When a save or the graphics output fails partway through, the user gets a vague message. A file with nothing written may be reported as "nothing saved", or a file with part written may be left in place without saying so. Bytes that could not be written can still reach the file later. A report file that fails can end in the middle of a record. A named pipe with no reader swallows or blocks the output. An empty file name is simply tried as a name. Failed writes should leave files in a predictable state, and the message should say what that state is.

Today close_stream only checks ferror before fclose. A flush that fails at close is only caught through fclose's own result, and u.identity is not taken at close time, so nothing records how large the file was then. A failed write also leaves bytes in the stdio buffer. Any later flush can push them into the file: fclose itself, a positioning call, or the fflush(nullptr) in flush_before_outside_wait. A save reported as failed could then still grow, and the report file, whose failure ends the run, can stop anywhere inside a record. remove_cut_short removes the name whenever it is still the same plain file, even if that inode has other hard links. It returns nothing, so finish_save can only ever say "Nothing was saved" and the plot code only that it can't write.

My fix starts with abandon_unwritten. It clears u.held, marks no record open, and drops the stream's buffer with __fpurge. For a unit that is not a save, it also truncates the file back to its last line end. close_stream calls it when u.error is set. It also flushes explicitly, then takes written_file of the descriptor, including st_size, just before fclose, so the later verdict sees what was really left. end_run_if_failed calls abandon_unwritten before throwing. That way the report file is cut to whole records and nothing stale is flushed afterwards. I would rather discard unwritten data than retry it: the write already failed, and a later partial success would only make the file's state harder to describe.

remove_cut_short now refuses unless st_nlink is 1 and unlink succeeds. It returns nothing_kept, removed or holds_part, the last one when the file it kept has a nonzero size. SaveOutcome carries this value, and the console and plot messages branch on it. The backward scan for line ends becomes a pread-based after_last_line_end over off_t. Truncation and backspace share it, and it does not disturb the stream position. Backspace now notes a flush failure and throws a run-time error if it cannot read back or seek, instead of silently landing somewhere. switch_to now treats a failed fseek after writing as a failed write.

Saves need their own open path. A save goes through open_for_writing: O_WRONLY|O_CREAT|O_TRUNC with O_NONBLOCK, so a FIFO nobody reads fails at once with ENXIO. The flag is then cleared so writes block normally. open_save wraps this for the dialogue code and returns the refusal reason. The plot file uses the same opener with mode "w" instead of "w+", captures its WrittenFile in the cookie's close hook, and reports strerror(errno) when it cannot open. open_unnamed re-asks with "A file name is needed." when the trimmed name is empty. I am removing flush_before_outside_wait, because a blanket fflush(nullptr) would flush every stream at once, including any that still hold unwritten bytes. Its callers still need a look to see what they should do instead.

There are edge cases to keep straight. A device or pipe is never regular, so the outcome is nothing_kept and no truncation happens. An empty plain file that cannot be unlinked is also nothing_kept. A file whose last byte is a line end is not truncated, because whole equals the size. Backspace at position 0 returns without moving. When the record just read ends in '\n', the scan starts one byte earlier.

Tests should check these cases. A write failure on the report unit, for example on a full filesystem, should leave only complete lines. A failed save with a second hard link should report that it holds only part of the save and keep the file. A failed save with a single name should report that the file was removed. Opening a save or plot file on a FIFO with no reader should fail immediately. An empty name at the unit prompt should re-ask. Backspace across a buffer boundary of more than 4096 bytes should land at the right record.